Checking a replace file gets slow when it has many MESSAGE_LIST commands and the table header has many language columns. Every command walks the whole header again to see whether its language ID exists. The check should answer each command quickly, with no change to its results. An ID must still match a header cell byte for byte, and unknown IDs must still be reported under "replace-language".

Today CheckReplaceText handles each MESSAGE_LIST command by looping over header columns from 1 up to scan->columns. It compares scan->Cell(0, column).text with record.argument until one matches. That costs commands times columns, and it repeats the same header walk for every command. My plan is to collect the header cells into an unordered_set of string_views the first time a MESSAGE_LIST needs them, then do a lookup per command. The views point into the scan, which lives for the whole call, so they stay valid. The check only needs yes or no, so a set is enough. On the generation side, SourceGenerator gets a map from spelling to its first column. There the column number matters, and its cache has to be cleared whenever the table is reloaded.

I build the set lazily, when the set is empty and the scan has no fault. If the header has no language columns, the set stays empty and the rebuild loop runs again each time, but it does no work, which is harmless. Duplicate spellings make no difference to a membership test. The comparison stays byte for byte. Tests should confirm three things: an ID that appears only in the last column is accepted, a case-differing ID is still flagged, and many commands against one header report the same diagnostics as before.